Two MySQL store test fixtures, FullListener in the connect-probe test and FakePeer, each carry their own copy of the same code. It opens a loopback TCP socket, binds it to an ephemeral port, listens and reads the port back. The copies differ only in backlog and failure message. I want one shared way for tests to get a loopback listener so the two fixtures stop drifting apart and new tests don't paste it a third time.

Today FullListener opens a socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 0 and calls getsockname to learn the port. It reports ADD_FAILURE with strerror(errno) when any step fails. Then it reuses the filled-in sockaddr_in and its length to connect two non-blocking filler clients, so the backlog fills and a later connect hangs. FakePeer does the same with a backlog of 16 and a plainer message. I am moving this into a shared testing helper, listen_on_loopback(backlog). It returns a LoopbackListener holding fd, port and the bound address. The backlog stays a parameter because FullListener depends on 0 to fill the queue, while FakePeer wants 16.

The helper should report its own failure and leave port at 0, so both fixtures keep their early return when port is 0. Each fixture still stores listener.fd into listener_ as before, and its destructor probably keeps closing it. That needs checking, since fd may be negative on failure. The filler connects now take listener.address and sizeof listener.address in place of the local length. The test target also has to build and link the new helper files. The existing tests cover this well enough if they still pass unchanged: the probe must still see the full queue, and FakePeer must still accept connections.